The title-screen test only damages the middle byte of a cached picture's entry. A packed entry whose LZ block head is damaged (its version, its total, or its unpacked size) is not covered. Such an entry must not reach the decoder or be trusted for its size. The title should still show the whole picture on both starts, and the archive on disk should end up as the generator wrote it. I want the title test to cover damage to picture 1's block head as well as to its middle, so that this path stays checked end to end.

Today `DamagedTitleTree` walks the archive's entries from the 28-byte head: 136 bytes each of name, size at 128, then data. It inverts the byte at the middle of the named entry's data. The only knob is which entry to damage. The head of an LZ block is the part the cache now checks on its own: `HeadReads` compares the total with the stored size and the unpacked size with the pool, `GetSize` refuses such an entry, and `ServeFromCache` drops it and reads the file from disk. So the title test needs a way to hit a chosen byte near the start of the entry's data, not only the middle.

I'll give the constructor one more parameter, `at`, defaulting to `SIZE_MAX`, and damage the byte at `min(at, size / 2)` past the entry's data start. With the default this is the same middle byte as before, so the existing two cases keep their meaning without changes at their call sites. The constructor already has a local cursor named `at`, and declaring it in the function's own block would redeclare the new parameter, which does not compile. I'll rename the cursor to `e`. `SIZE_MAX` needs `<cstdint>` and `std::min` needs `<algorithm>`.

I considered a separate helper that takes a byte offset. That would duplicate the entry walk and the `found` check. Clamping to the middle keeps one path and also bounds any offset past the entry's end. I also considered looping over all twenty head bytes here, as the cache's own test of `SyncSettlesAfterFailures` does. But each case here runs two full starts of the title. So I'll pick three bytes that exercise distinct checks: byte 0 (the version), byte 5 (inside the total), and byte 19 (the top of the unpacked size). The last one probably makes the claimed size far larger than the pool. The exhaustive sweep belongs in the cheaper cache test.

Edge cases: this assumes `\Module\Title_01.png` is stored packed in title.sca. If it were stored raw, bytes 0, 5 and 19 would be PNG bytes, and the test would only repeat the middle-byte case. That is worth confirming against the generated archive. Offset 19 needs an entry of at least thirty-eight bytes, so that half its size is not below 19, which a picture's entry surely has. The `found` test is unchanged, so a missing entry still fails the expectation with the entry's name.

The loop changes from a list of pairs to a small table of archive, entry and offset, destructured the same way. Every message gets the offset and the start number, so a failure names the exact case. The archive comparison's message also gets the start number, which it lacked. The comment above the test gets a clause naming the head bytes.

What the test pins down for each new case: both starts show exactly the whole picture and the whole effect image. After each start, title.sca reads back byte for byte as the generator's file. So the damaged head must be refused before decoding, the picture taken from the tree, and the archive rewritten whole. That is the same outcome the middle-byte case already demands.